A chart in tracemonkey_with_annotations.pdf is framed by a stroke whose user-space width is in the thousands in tiny units. When the page is rotated and dragged on the pocketpc-vga profile, the frame renders as a grey sheet over the chart. Each drawn part cuts that sheet differently, so a scrolled view no longer matches a fresh drawing. The scrolled view should match the fresh drawing.

The test AScrolledViewEqualsAFreshDrawingOfIt replays a script of commands, keys and drags against a corpus document. It checks that the scrolled result equals a fresh drawing of the same view. One replay breaks it. On tracemonkey_with_annotations.pdf with the pocketpc-vga profile, the sequence command 107, END, commands 116 and 120, a drag from 454 40 to 232 494, then LEFT leaves the chart's frame as a grey sheet. Each partial redraw clips that sheet along its own edges, so the tiles disagree. The likely cause is how a stroke with a huge width, once transformed into device space, gets clipped or widened per drawn region. The fix probably belongs in the stroke or clip path in other files, and I still need to look there.

In this file I add the case to the existing cases table. Each entry already pairs a document, a profile and a script, so this fits without new scaffolding. I keep the exact command sequence, since the rotation and the drag are what expose the fault. The comment above the entry records the symptom, matching the other entries. The test should pin down that the scrolled and fresh pixels agree for this view.